Reading a pad from the host is slow. Every read of a pad record also pulls the per-layer tables for that pad: shape, X and Y size, corner radius and corner-radius percentage on every layer id. That is many host queries per pad. Most passes over a board look only at the pad record itself, so this work is wasted. Reading a pad should cost only the record query unless something needs the per-layer data. What a pad reports, and what a write sends back to the host, must stay exactly as it is today.

Today TPcbPad::ReadWrite queries the pad record through PcbApi_QueryPad. On a read it then calls ReadLayerTables, which loops over every layer id up to MaxLayerId. For each id it asks the host for the shape, the size pair, the corner radius and the CR percentage, and it sets TopCRPercentage_, MidCRPercentage_ and BotCRPercentage_ from the top, mid and bottom layers. Those values live in loose member arrays. The cost is four host calls per layer on every pad read, whether or not anyone looks at the tables, and that is what makes pad reads slow.

I want to defer the table read until something first needs it. I'll gather the three CR percentages and the five per-layer arrays into one private TLayerTables struct, held in a mutable Tables_ next to a mutable TablesPending_ flag. A read of the pad record only sets the flag. The const accessor Tables() clears the flag and then runs ReadLayerTables the first time it is called after a read. ReadLayerTables becomes const because a const getter like TopCRPercentage() can trigger it. MutableTables() calls Tables() first, so any setter starts from the host's values before it changes one.

I prefer this to keeping the loose members and checking a flag inside each getter. With the struct, each getter is one expression, and there is a single place where the fetch can happen, so no accessor can skip it. I considered caching per layer, but that complicates the shape search in WriteLayerTables, which scans the whole shape table for any rounded rectangle. The whole-table fetch keeps the semantics the same.

Writes are where this could go wrong. WriteLayerTables sends the shape, size and CR percentage for every layer when StackMode_ is 2. Otherwise it decides from the shape table whether to send the corner percentages. If the tables were still pending at that point, it would send zeros. So ReadWrite must call Tables() before the write, and that has to happen before PcbApi_QueryPad transfers the record, so the fetch reads the host's current state. A setter followed by a write is already covered, because the setter fetches first. The other per-layer getters and setters (XSizeOnLayer, SetShapeOnLayer and so on) must also go through Tables() or MutableTables(), and RuleExpansion and EndCentre probably read those tables too. I'll check that no code still touches Tables_ directly except WriteLayerTables, which runs after the fetch. Also, a pad that has never been read starts with TablesPending_ false and all-zero tables, which matches the old defaults.

Tests should count host layer queries: reading a pad and using only record fields makes none. The first call to a per-layer getter, or to TopCRPercentage, makes one full pass over the layers, and a second call makes none. A fresh read after a modification re-fetches. Setting one layer's size and then writing sends the host's other layer values unchanged. A plain read followed straight away by a write sends back the host's own tables, not zeros.